The focus-handoff rule for disappearing rows is written twice: once for DX Cluster spot rows and once for the digital cycle activity rows. Each copy has its own loop, index types and fallback clamp. The copies can drift apart, and neither can be tested on its own. I want both lists to choose the heir row through one shared rule so that focus behaves the same way everywhere. The documentation should say so.

Right now `DXClusterPage::refreshRows` finds the heir of a leaving focused row by stepping outward from `leavingAt`. At each step it checks below before above, and it takes the first row whose spot is not in `shown`. If no row survives, it clamps `leavingAt` into `order` to pick the row now in that position. `CycleActivityColumn::show` does the same walk with `std::size_t` indices, a `step <= i` guard and an `std::min` clamp into `rowWidgets_`. It is the same idea in a second copy with different bounds arithmetic, which is where an off-by-one would be easy to miss. I'll pull both pieces into a small header with a nearest-survivor search over a predicate and a "row in place of" clamp. The search returns an index, or -1 when none is found. The clamp probably also returns -1 for an empty list, since the cycle column now tests `inPlace >= 0`. The DX page keeps its own `!order.isEmpty()` guard. Both callers then become one predicate and one call, and the focus-keeper notes point to the shared helper.

The tests should fix the rule in place. A survivor below wins over one above at the same distance, and a nearer survivor wins over a farther one. With no survivor, or a list of one row, the search returns -1. Indices at both ends must stay in range. The clamp must map a position past the end to the last row. On the DX side, `leaving == nullptr` must still skip the search entirely.